The world map overlay test separately asserts fixed colours for a dug cell and a gold cell after it has already compared the whole map with the save tool's output. That copies the save tool's palette into the test, so a legitimate colour change breaks it. The test should only require that the map match the save tool.

TheWorldMapIsTheSaveToolsMapAndLeavesNoTrace changes two out-of-view cells through kChanges: one becomes kUnderground and one becomes kGold. It then checks every map pixel against the save tool's pixel, and after that checks each changed cell again against a hard-coded colour, kBlack for the dug cell and kGoldTile for the gold one. The second check adds nothing the per-pixel comparison lacks, as long as the save tool renders those cells from the same changed world, which I assume it does. What it does add is a coupling: the test now states how the save tool colours underground and gold. If that colouring changes, probably alongside this edit, the test fails even though the overlay still matches the tool exactly.

I am dropping the colour field from kChanges and the loop that reads it. I am keeping the cell changes themselves, so the whole-map comparison still covers edited cells, and updating the comment to say what the two entries are. The checks on the frame colour and on leaving no trace stay the same. The test should keep proving that changed cells appear exactly as the save tool draws them, at both screen sizes.